When all y values are equal, a polynomial fit should report a fit quality of 0, since the correlation is undefined. Today a constant y column, such as 0.3 against x near 1000, can yield a nonzero quality. That happens because the centred sum of squares keeps a small rounding residue instead of being exactly zero.

SquaredCorrelation accumulates sums in long double and forms the centred sums of squares syy = svv − sv²/n and sfy = sff − sf²/n. Once svv and sff are positive, it returns 0 only when one of them is exactly zero. For a constant column like 0.3 repeated nine times, sv²/n need not equal svv exactly. syy then comes out as a tiny nonzero value, possibly even negative, which the fabs in the denominator hides. Dividing a similarly tiny numerator by it gives an arbitrary r², not 0.

I will compare each centred sum against a threshold relative to its raw sum: 8·n·LDBL_EPSILON times svv or sff. Cancellation error scales with n and with the size of the raw sum, so a fixed absolute cutoff would be wrong across scales. Writing the test with negation also catches negative residues and NaN. This needs <cfloat>. A genuinely varying column has a centred sum far above this threshold.

GetSpearman has a similar exact-equality check on tie counts, and that probably needs the same kind of margin. A test should fit a constant y over x = 1000 + 0.1i. It should check that FitQual is exactly 0 and that the polynomial still reproduces 0.3 at x = 1000.